Right now the program forces its dark colours on the whole application. That includes the toolkit's own Open, Save and Fonts panels and the alerts, for example the one shown when a picture on the command line is missing. Only the menus are kept light. These panels and alerts should look the way the desktop's chosen style draws them, not be repainted dark by the program. The end-to-end suite should stop requiring that they are dark. The window-manager tests also repeat the same start-up steps in each test, and those should be tidied.

Today `main` installs `SWDarkPalette::make()` as the application palette right after setting the style. The comment beside it says this is so that every window and dialog made later takes it, including the toolkit's own panels and the alerts. Before doing that it saves the original palette, and afterwards it puts it back for "QMenu", so menus stay light because their icons are dark glyphs drawn for a light row. So the dark look comes from one application-wide call, and the menu exception is a patch over its side effects. The wanted outcome is the opposite: the panels and alerts follow the style. The narrowest way to get there is to stop setting the palette on the application at all.

Removing the `setPalette` calls also makes the saved `menus` palette and its "QMenu" override unnecessary, so they go with it. The `SWDarkPalette.h` include in that file then has no user. I still need to check where else `SWDarkPalette` is applied. Whether the program's own windows keep their dark look depends on whether something other than this application-wide call sets it. I shouldn't assume either way before looking. I could keep the call and exempt the dialog classes one by one, the way menus are exempted, but that list would never be complete: alerts and file panels come from the toolkit and their class names aren't stable to rely on.

On the test side, `PanelsAndAlertsAreDarkAsTheProgramIs` asserts that more than half of each alert's and panel's pixels are darker than middle grey. That is exactly the behaviour being dropped, so the test has to go. I won't turn it into a "not dark" check. What the panels look like now depends on the desktop theme under openbox, and asserting on that would be brittle. Once the test is gone, `darkShare` in the anonymous namespace has no callers, and an unused static function draws a compiler warning, so it goes too. `titleRow` stays because another test still uses it.

While I'm in this file, every remaining test opens with the same three steps. Each asserts `screen.ready`, calls `ASSERT_TRUE(h.launch())`, then waits for the window matching "^Untitled$". I'll fold the launch and wait into a `launchUntitled` method on `ManagedScreen`. It takes optional arguments, defaulting to none, so a test that needs a file on the command line can still pass one. It returns an empty id if the screen isn't ready, if launching fails, or if the window never appears. Each caller keeps its `ASSERT_TRUE(screen.ready)` with the "openbox did not start" message, and then asserts the returned id isn't empty, printing the program's standard error.

One edge case is that a failed launch and a window that never shows up now report the same way: an empty id plus standard error. Before, a failed `launch()` had its own assertion. I think that's acceptable, because the standard error printed alongside usually says which it was. The ready check inside the helper duplicates the test's assertion, but it keeps the helper from launching against a server that never started if someone calls it without checking first.

What should still pass afterwards is the behaviour these tests already pin down. Sheets sit over their own window and follow it when it moves. The title row matches the title bar. The About window closes with Escape and with ctrl+w. A group's pop-up reopens after a restore and closes when its window moves. If any of those starts failing, it likely means something relied on the dark application palette, which is worth checking by hand on the panels and alerts as well.